When a document is loaded from a BSON stream, each new key is decoded from UTF-8 into a QString and then encoded back to UTF-8 to fill the entry's stored key bytes. That round trip is wasted work on every fresh key, and large loads pay for it. Keep the raw bytes that were read instead.

Right now AddEntry takes only the QString key and always sets entry.keyUtf8 by calling key.toUtf8(). EntryForLoad already holds the exact key bytes, the utf8 pointer and the length n. It checks that they decode, builds the QString and looks it up. On a miss it calls AddEntry, which encodes that same string back into bytes. The bytes were just shown to be valid UTF-8 and the QString was made from them, so probably the re-encoding gives the same bytes in every case that gets this far.

I'll give AddEntry an optional QByteArray parameter that is a null array by default. If the array is null, AddEntry encodes as it does today. If not, it moves the array into keyUtf8. Only EntryForLoad passes QByteArray(utf8, n); every other caller keeps the old behaviour, and I need to update the header declaration too. A test should load a document whose keys include non-ASCII characters and check that the keys and their serialized bytes match the input.